Sorting a result store by one column is slow on large results. Every comparison the stable sort makes goes through the full cell comparison for both rows, even when the column holds plain integers, doubles, dates or short texts that could be ordered far more cheaply. Sorting should get much faster for these common columns while giving exactly the same order as now: the same value ordering, NULLs first, stable for equal values, and correct when descending. Columns that mix kinds, and decimal texts, may stay on the existing path but must still sort correctly.

Today `StoreSorter::Run` hands `std::stable_sort` a lambda that calls `Compare(Cell(a), Cell(b))` for every pair, swapping the arguments when `key_.descending` is set. That means each of the roughly n log n comparisons builds two cells and runs the general comparison, which has to work out kinds, NULLs and text bytes every time. For columns where every stored value has the same kind and meta type, most of that work repeats for nothing.

My plan is to compute one unsigned 64-bit key per row once, before sorting, so that whenever two keys differ their unsigned order matches what `Compare` would return. The comparator checks keys first and falls back to `Compare` only on ties. For integers, dates and times the stored `int64` becomes the key with the sign bit flipped, or used as-is when the meta type is `QMetaType::ULongLong`. For doubles I use the usual IEEE trick: negatives get all bits inverted and positives get the sign bit set, after first folding -0 to 0 so the two zeros tie. NaN goes to all ones; whether that matches where `Compare` places NaN still needs a look. For texts and bytes the key is the first eight bytes big-endian, padded with zeros, which orders like the byte order `Compare` uses for UTF-8 code points.

I compute keys only when they can be trusted. I walk the blocks and give up, returning an empty vector, if any block has values in `others_`, or if two non-NULL blocks disagree on `kind_` or `meta_`. I also give up if the column is all NULL, or if it is text that `key_.decimal_text` says sorts numerically rather than by bytes. An empty key vector means the comparator simply uses `Compare`, as it does now. I prefer this to a separate radix sort or to special comparators per kind because it keeps a single `stable_sort` path and a single source of truth for ties.

Ties need care. NULL rows keep key 0, but real values can map to 0 too: the minimum `int64` after the sign flip, an empty text, or a text starting with eight zero bytes. So a tie at 0 always goes to `Compare`. For fixed-width kinds, equal non-zero keys mean equal values, and I can return "not less" directly. That is what the `exact` flag records, and it is false for text and bytes, whose ties only share a prefix. Descending sorts reuse the same `less` with its arguments swapped, so stability for equal rows stays as it is today.

Decoding text offsets needs the arena layout, offset shifted left by the length bits with the length in the low bits. Those constants currently live privately in another file. I am moving `kLengthBits` and `kMaxLength` onto `StoreColumn` as public static members and pointing the old names in that file at them, so the two sides cannot drift apart. The sorter is already a friend of `StoreColumn`, so it can read `data_`, `state_` and `arena_`. I also need `<bit>` for `std::bit_cast`.

Tests should compare the new order against the plain `Compare` order. They should cover negative and positive doubles, -0 against 0, and NaN. They should check that the minimum `int64` still lands after NULLs, and that large unsigned 64-bit values sort correctly. For text, they should cover strings sharing an eight-byte prefix, empty text against NULL, and strings differing only by trailing zero bytes. Columns mixing kinds across blocks and decimal-text columns need coverage too. Every case should run in both directions, and check that equal values keep their input order.